Every test that drives the leafturner command-line tool carries its own copy of the same plumbing: a small result record, a routine that starts the tool with a throwaway profile and waits for it, and a routine that writes a file into a temporary folder. The copies have already drifted apart in field names, whether output is kept as bytes or text, timeouts, crash handling and how files are opened. Consolidate this so each test uses one shared way to run the tool and write files, and the tests read alike without losing what they check.

In the info and text test today, `CliTest::Cli` builds a QProcess by hand. It puts `--profile <tempdir>/profile` in front of the arguments unless the caller already passed `--profile`, optionally redirects stdout to a file, waits up to 60000 ms, and returns a local `CliRun` holding `status`, the raw stdout as a QByteArray, and stderr decoded as UTF-8. `Write` opens a file in the temporary folder with WriteOnly, without Truncate, and writes the bytes. The paginate, turn and search tests each have their own version of this. Paginate and turn call the field `exitCode`, store stdout as a QString, wait 120000 ms, and report -1 when the process does not exit normally. Search returns the exit code directly. This test never checks the exit status at all.

The drift is the problem. A crash is handled one way in one file and another way in the next, and the same result field has two names. I want one `CliRun` in a shared cliprocess header, run by `RunProgram(program, args, RunOptions)`, with `WithProfile(dir, args)` prepending the profile flag. File writing moves to `WriteFileIn(dir, name, bytes)` in a files header. Options are chained setters, `StdoutTo` and `Timeout`, not a growing list of positional parameters. That way the turn and paginate tests can ask for 120000 ms, and this test and search can take the default without spelling it out. I expect the default to be 60000 so their behaviour does not change, but I need to confirm that.

The shared record has to keep stdout as bytes. This file compares `dump.out == text.toUtf8()`, expects Big5 input read through CP950 to come out as `"中文\n"`, and takes `.left(9)` of a QByteArray. Decoding to QString would lose that exactness. The tests that want text get a `Text()` accessor instead. `err` stays a QString, because this file calls `trimmed()` on it and compares it with Chinese messages. Within this file the real work is renaming `status` to `exitCode` everywhere, including the one-liners in FailuresAndUsage and the loops in EncodingOptionAndCodePageLine, ReadingCommandsLeaveTheProfileAsTheyFoundIt and FailedWorkExitsOneWithTheSystemsMessage.

Edge cases. The `--profile` check has to stay in `Cli` itself, because ReadingCommandsLeaveTheProfileAsTheyFoundIt passes its own profile folder, and adding a second one would pass the tool two profile folders. An empty `stdoutFile` must mean "capture stdout", not "redirect to an empty path". When it is set, `out` is simply empty, and the failure test checks that the file was never created. `WriteFileIn` must write every byte, including the embedded NUL in the four-byte UTF-16BE sample. It should probably truncate, as the paginate and turn versions did. This test's `Write` did not, but here it only ever writes fresh names, so that makes no difference.

Beyond this file, paginate and turn drop their local structs, and paginate, turn and search all drop `#include <QProcess>`. They switch comparisons from `.out` to `.Text()`, and paginate's hand-built UTF-16LE-with-BOM ini and turn's numbered paragraph loop move into shared helpers. This file also loses its QProcess include, though it keeps QFile for its other uses.

No new test is needed. The existing assertions are the check. Exact byte equality on `text` output, the `info` length lines, exit codes of 0, 1 and 2, and the trimmed stderr messages must all still pass unchanged through the shared runner. It would be worth confirming once that a crashing tool shows up as -1 in `exitCode` through the shared path, since this file never looked at that before.